Recording can only start and stop by hand. Users want voice-activated recording: listen to the input, start when someone speaks, pause during silence and resume on speech. The start must not clip the first syllable. The audio captured just before the trigger, and during a voice pause, has to reach the file. At each join the file must have no gap and no repeated audio, and the recording clock must count those frames. A write that fails while this earlier audio is being saved must end the recording cleanly, with a reason, like any other write failure.

At the moment, RecordingSession only writes audio while it is in the Recording state. writeBlock fetches the recorder's block and hands it to outputFile_.WriteFile. In any other state the block is never fetched, and the recorder drops it. Begin sets the recorder's format and restarts the device whenever the running capture is not in the file's format. Paused stops the device outright. So nothing can listen for a voice while keeping the audio it hears. By the time a trigger fires and a recording begins, the lead-in has already gone. A voice pause would also lose whatever is said just before speech resumes.

My plan is to keep the stream running and send the blocks that reach no file into a pre-record buffer, which the form passes in through setPreRecordBuffer. The buffer needs a stream position to cut at, so the recorder gains framesDelivered(), the stream frame that the next block starts with. Begin gets a preRollFrom argument. When it is 0 or more, a buffer is set, and the device already captures in the file's format, Begin skips the restart. It writes the buffer's frames from that point on and lets the device's next block follow, so the join has no gap and no overlap. I am not restarting the device and trimming afterwards. The restart is exactly what loses the lead-in, and audio already written can't be taken back out of the file cheaply. A voice pause becomes a new Held state rather than reusing Paused. Paused means the device is stopped, while Held keeps it capturing and routes its blocks to the buffer. Release writes the buffered frames from fromFrame and goes back to Recording.

The clock needs care. It shows the recorder's position plus startSamples_. Once pre-rolled frames are in the file, that offset has to become the frames in the file minus the frames already delivered. I will keep a framesWritten_ count per part, reset in Begin, and have the write path add to it. continueClock then sets the offset after a pre-roll or a Release. Pausing from Held stops the device, clears the buffer and sets the offset to framesWritten_, because the recorder counts from zero after a restart.

Write failures are the main edge case. I will pull the file write and its error check into a shared write() that returns success. writeBlock then emits blockWritten only when write() succeeds. The pre-roll write raises stoppingDevice_ around it, so a failure is kept for the caller instead of being signalled. A failing Begin takes the text, stops the device, closes the file and returns to Idle. Release returns false and leaves the stop to the form. deviceFailed also has to act in Held, since the device is live there. Release called outside Held only reports whether the session is recording.

Splits and idle capture also change behaviour. On the next part of a split the stream frames are numbered afresh, so stale buffer contents must be cleared. A fresh recording without pre-roll now always opens its own stream, because an idle listening capture should not be silently taken over. The form has to arm voice start, pass takePreRoll() only for fresh takes, and refresh listening after play and record stop. The header needs the new state, methods and members.

Tests should check the following. A pre-roll begin writes the buffered frames and then the next live block with no frame missing or repeated. The clock counts the pre-rolled frames. Hold followed by Release inserts exactly the held stretch. Pause from Held leaves the file intact and resumes with a correct clock. A failure during the pre-roll write returns false with the failure text, and the session is left idle.